The main menu's idle-frame fill test runs at a single screen size, and its only blending check looks at blended draws at least as large as the window. Where the menu's back picture is drawn at its design size and then copied onto a larger window, a blended draw of that back is smaller than the window and slips through. I want the test to run on a wide, a square and a Full HD display. At each one it should show that the opaque back never blends and that only the fog and the small pictures do, within a per-display allowance. It should also keep a picture of each frame so it can be looked at.

Today MeasureIdleFrame captures one frame with fill counting switched on. It sums every draw's pixels into filled. Only a blended draw whose pixels reach the window's area adds to blendedWholeWindow. The test then asks for filled to be at most twice the window and blendedWholeWindow to be zero. It runs at whatever monitor the MenuScenario fixture gives by default. The size filter is the weak spot. On a window larger than the design size, the back is drawn at design size and then copied. A blended back draw there covers less than the window, so the check never counts it. The check also says nothing about how much blending the rest of the frame does.

I would rather key the check on what is drawn than on how big the draw is. The loop already looks up each draw's texture in names to label the contributor list. I will keep that label in a local and count blended pixels separately when the label is "back". That makes the first blending assertion that blendedBack is zero, at any window size. I also add a plain blended total, which covers the fog and the small pictures. The fog's drifting puffs cover roughly two thirds of the design area, so the share of the window they fill depends on the display. That is why each case carries its own mostBlended in windows' worth of pixels: 0.9 for 1366x768, 1.2 for the narrower 1024x768, and 0.45 for 1920x1080, where the design-sized picture is copied onto a larger window. The overall fill bound becomes 2.2 windows instead of exactly 2. The copy pass and the overlays together can go a little past two, and the blending bounds now do the real work.

To run at several displays I add a parameterised IdleMainMenuTest on top of MainMenuTest. It overrides Monitor() to return the case's screen from the shared screen-resolution table and names each row through RowName and a PrintTo. Indexing kScreenResolutions by position ties each case name to the table's order. I need to check that entries 0, 1 and 2 really are the wide, square and Full HD displays the names claim.

The captured picture now lives in MenuFill as shown, so the test can write it out as a PNG. The file goes under testFolder_, named with the screen's FilePrefix, so the three displays don't overwrite each other. Whether testFolder_ exists on this fixture and is writable still needs a look. I record the contributor list as a test property so the breakdown stays visible even when nothing fails. The existing failure messages still stream it too.

This test only passes if the renderer stops blending the back at all. The neighbouring work on opaque decoded images is what should give that. A texture whose every pixel is opaque should be drawn without blending, while a translucent colour or a non-opaque pixel still blends. Draws without a name fall into "unnamed" and count toward the blended total but never toward blendedBack. The name lookup therefore has to keep recognising the back texture. If it doesn't, the zero check passes without testing anything.

What the test pins down, at each of the three displays, is this. The back contributes no blended pixels. Total blended fill stays within the per-display share of the window. Total fill stays within 2.2 windows. A PNG of the idle frame is saved successfully.